The shared test helper that builds a sample recording (device 0123456789012, 2014-05-12 from 10:20:30 to 10:25:00) is longer than it needs to be. It sets each start and end field on its own line and writes the four channel arrays and the time tag slot by slot, repeating work the file's own per-slot sample helper already does. The test support code is being tightened elsewhere too. This helper should be short and read at a glance. It must produce exactly the same recording, so that the tests that rely on it keep their meaning.

Today makeRecording resets a fresh store and copies the device id in with std::copy, which is the only reason the header pulls in <algorithm>. It then assigns startYear through endSecond one by one. Its loop runs an int32 index over the slots and sets sampleTime (37230 for slot 0, continuationTag after that), the value 1 for rso2, oxhb and dxhb, and 2 for tohb. Right below it sits setSample, which writes exactly those five fields for one slot. The helper duplicates that logic instead of calling it.

My plan is to let the loop call setSample for each slot. Because setSample is an inline function in the same header, makeRecording has to move below it so the name is declared when it is used. I'll copy the id with std::string_view::copy into deviceId.data(), bounded by kDeviceIdLength. That drops the need for <algorithm>. I'll group the nine date and time fields into one std::tie assignment from a tuple of literals, which needs <tuple>. I considered a small struct or a loop over offsets for the date fields. A single tied assignment keeps the values visibly side by side with the comment that describes the recording, so it is the better fit. The int literals convert implicitly to whatever the field types are, as the old separate assignments did. sampleCount and spanSamples are still set the same way afterwards.

One edge case is the loop index. It now counts in std::size_t, up to static_cast<std::size_t>(count). For the non-negative counts callers pass, the iterations are the same as before. A negative count would wrap, though, where the old signed loop simply did nothing, so callers need to keep passing non-negative sizes. The slot-0 tag mixes an int literal with continuationTag in a conditional. It ends up as the std::uint64_t parameter of setSample, so 37230 arrives unchanged.

No test should need new expectations. Every existing user of makeRecording should see the same store contents: device id, start and end times, tags, channel values, sampleCount and spanSamples. I still need to check the remaining callers across the suite, since the hostile-file tests no longer build their store this way.